The parameter detail editor carries all the handling of its satellite lists inline: permissions, production-return products, label numbering. That handling covers which new row counts as a real row, finishing the grid's open edit, dropping incomplete new rows, posting before save, and discarding refused rows on exit. It is mixed into a window class that already does a lot, so it cannot be exercised or reused without that window. I want this behaviour to live in its own unit. The editor and its tabs should keep working exactly as they do now.

Today `registraLista` protects the list against editing and guards its writes. It then puts a hook at the front of `beforePost` that finishes the grid's edit and, for an inserted row that fails its `LinhaCompleta`, cancels and throws `db::Abort`. Finally it appends a `Lista` record to `m_listas`. `postaLista` looks that record up and finishes the grid edit. It returns true if nothing is being edited, cancels an incomplete new row and returns false, and otherwise posts. `postaListas` posts every list and lets a failure propagate. `postaListasAoSair` does the same but catches `db::Abort` and cancels a list still editing, so "&Sair" always closes. The `preenchidos` and `algumPreenchido` factories build the completeness checks from field names.

None of this needs the window. It only needs the datasets, their grids and the predicates. So I'm moving the record type, the lookup, the posting, the exit variant and the two factories into a standalone `ListasSatelite` class. The editor holds one as `m_listas`. I considered leaving the factories as statics on the editor, but they belong with the predicate type, so the tabs will call `ListasSatelite::preenchidos` and `ListasSatelite::algumPreenchido` directly. The editor keeps `LinhaCompleta` as an alias and keeps `postaLista` and `postaListas` as one-line forwarders, so whatever else calls them is unaffected.

The edit protection and the write guard stay in the editor, because they use `PermissaoLista` and the editor itself. The `beforePost` hook has to move into the new class's `registra`, and it must still be added with `addFront`. That way an incomplete new row is dropped before any write check runs, even though `GuardWrites` is installed first. B_SairClick switches to the new exit method. The three tabs that register lists need their factory calls updated. Anything else that referred to the old statics probably needs a look too.

Tests should fix down several cases. An incomplete inserted row makes `posta` return false and leaves the dataset browsing. A complete one is posted. A dataset that isn't editing returns true untouched. A dataset that was never registered is posted without any completeness check. On the posting-all path, an `Abort` thrown while posting propagates. On the exit path, that `Abort` is swallowed and the list is cancelled. Finally, a direct `post()` on a registered list with an incomplete new row still cancels and aborts through the hook.